The converter's error codes are a plain enum that converts to integers on its own and is visible unqualified across the png2zeq namespace. Any integer can pass as an error code, and the name lookup indexes a parallel array by raw value, so the list of names can drift from the codes unnoticed. Error codes should be a distinct type that is named explicitly everywhere. The name table should be checked at compile time against the codes.

ErrorCode is an unscoped enum over uint32_t. ErrorCodeName takes a raw uint32_t and indexes ErrorCodeNames by it, guarded only by kErrorCodeCount. The code writer in this file, WriteHeaderAndBlock and WriteOutputFile, returns bare WriteError, CreateZEQFailed and OK, and compares against bare OK before unlinking a half-written regular file. I am turning the enum into an enum class. The names become code/name rows, and a static_assert through RowsFollowTheirCodes checks that they stay in code order. Lookup goes through FindResultRow, which keeps "Unknown" for values not in the table.

Once the enum is scoped, none of the bare names compile. Every use in this file has to be qualified as ErrorCode::. The unlink condition keeps the same meaning and now compares against ErrorCode::OK. Tests that compare returned codes need the same qualification. The one that reads a subprocess exit status through WriteUnderFileSizeLimit compares an int, so it needs an explicit cast. Callers that pass integers to ErrorCodeName, or return a code as a process status, probably need casts too and still need a look. Tests should pin down that each failure path still returns the same code and that the cleanup on a failed write still happens.